When a business name, address or client card holds a character that the electronic invoice file cannot contain, such as a trademark sign, an emoji or a letter from another alphabet, the invoice is written anyway and the character comes out as a question mark. The client and the tax exchange then see "Bottega? Srl". Such characters should be caught and refused before any file is written. The message should name the field and list the offending characters once each, so the user knows exactly what to remove or replace.

Today `schemaText` walks the text one QChar at a time. Control characters and the C1 range become a space. Anything up to the charset's last code point (0x7E for BasicLatin, 0xFF for Latin1) is kept, except 0xA0. Next it tries `plainFor` for quotes, dashes and the euro sign, then the NFD base letter if that fits. Only after all of those does it fall back to '?'. The fallback is silent, so "™" or "🍕" turns into one or more question marks with no warning, and an emoji, being two surrogates, becomes "??".

I want a way to ask, before writing, which characters would end up as '?'. Reimplementing the test would drift from the writer, so I'm lifting the per-character logic out of `schemaText` into `writtenAs(c, last)`. It returns the replacement, or an empty string when nothing stands for the character. `schemaText` keeps its behaviour by substituting "?" for empty. The new `unwritableCharacters` uses the same helper, so the two can't disagree. The charset bound goes into `lastOf` for the same reason.

Surrogates need care. A high surrogate followed by a low one should be reported as one whole emoji, not two unprintable halves. I take both code units together without even asking `writtenAs`, since neither half can be written. A lone high surrogate falls through to `writtenAs`, returns empty, and is reported as itself. Duplicates are dropped and first-seen order is kept, so "🍕 🍺🍕" yields "🍕 🍺". `unwritableProblem` wraps this into an Italian message naming the field, and returns nothing when the list is empty. Its charset defaults to Latin1 in the header.

Callers need wiring. The business checks should refuse name, first and last name, address, town and the nature words. The buyer check should refuse name, address and town, since the client card allows Windows-1252 characters like ™ that Latin-1 lacks. Tests should pin both outputs side by side, the written text and the unwritable list. The cases are: an empty list for quotes, accents and line breaks; "Lódz ??" with "東 京"; ™ under both charsets; an emoji repeated, written as "??" per occurrence but listed once; and a lone high surrogate written as "?x" and listed as itself.